When a content batch is set up, the decision on whether to read files' first bytes early is made too soon. Batches still being processed ahead of it have not yet reached the planner. That decision should instead reflect every batch before this one, so reads are planned well.

Right now the walking batch gets its readFirstBytes value from planner.ReadFirstBytesEarly() when its phases are built, on the walking side. Batches queued before it may still be in the workers at that point, and their PlanPrefixes has not run. So the planner answers from an incomplete picture. The ReadPhase contract already says count() is asked once the step before is done. What I need is for the first phase's count() to be asked only once every earlier batch is done. I'll move the query into that first count lambda, which now captures this. There it runs when workers take the batch up, and by then the planner's view of the batches before it is complete.

This relies on the ReadPhase machinery really holding the first count() back until earlier batches finish. I'll write that into the ReadPhase comment and check the scheduler actually keeps that ordering. Describe runs after count, so it still sees a set readFirstBytes. A test should feed several batches and check that a later batch's readFirstBytes reflects what earlier batches planned.